The instrument simulator cannot yet reproduce several faults we meet on real hardware. We need an instrument that drops the line when probed with ETX, one that sends a whole processing report in a single burst, and one that answers status late. A client that closes the line must also not get the old session's queued output on its next connection. Without these, the console's handling of such faults cannot be tested.

Today the engine has only a yes/no hang-up request. Whoever serves the line cannot say why it closed. `onEtx` answers with a prompt, or with a stop hook if something is busy, unless it keeps quiet because a prompt brought by ETX went out within `kEtxQuietMs` with nothing after it. Output goes out only at `m_cursor`, which `send` and `wait` move forward. So a delayed status reply would push back everything sent after it, which is wrong. I am adding `sendLater`. It queues bytes at the cursor plus the delay, clamped at zero, and leaves the cursor where it is, so later output can overtake it. For the probe fault, `onEtx` first checks `hangupOnProbe`. If it is set, it calls `stop()`, asks for a hang-up with the reason "when probed", and sends nothing. Because `requestHangUp` now carries a reason string, every place that calls it needs a look.

When the far end closes, `lineClosed` drops queued entries that have no action, meaning pure output, and clears `m_output`. It keeps timed actions, so a file stream, a processing run or capture mode goes on, as it does on a real instrument. I also reset the cursor to now. Tests should check that a stopped burst run ends "aborted" then the prompt, that a missing file comes out as one burst, and that nothing is output before the last step. A reopened line should show none of the old session's output.